Large list answers from the API are always parsed whole. A 20 MB array of records becomes one full simdjson document, on top of the text itself, just so callers can walk the entries one at a time. List endpoints should let a caller go through the top-level elements one by one, so that only one element is parsed at any moment. Every element handed out this way must be exactly what a whole parse would give. Anything that is not a plain array of objects and arrays must be left for a normal whole parse. Callers that want the root or the text must keep working unchanged.

Today `JsonDocument::parse` takes a pooled document and a pooled parser sized to the text. It allocates in huge pages where it can, parses the text in place when the byte array has `parsingSlack` to spare past its end, and throws `FormatException` on failure. Each `JsonDocument` is therefore fully built from the moment it exists. For a big list answer, the tape and string buffer of the whole array are alive at the same time as the text, even when the consumer only walks the array entry by entry.

I want a second way to build a document: keep the text and parse nothing yet. I'll add `unparsed(QByteArray)`, which stores the bytes, and make `_document` lazy. A `std::once_flag` guards a `_parseOnce` that parses on first use and records the failure message instead of throwing. `root()` then throws `FormatException` with that message. `isJson()` reports whether the parse worked, and `text()` falls back to the raw UTF-8 when the text is not JSON. To share the parsing code, I'll move the body of `parse` into a free `parsedDocument` function. That function must now give the pooled document back itself before it throws, because no `JsonDocument` owns it any more. The constructor that already has a document must mark the flag as done, with an empty `call_once`, so that it never parses again. The destructor must allow a null `_document`. In the header, `_document` and `_parseFailure` become mutable, since all of this happens behind const methods.

The key piece is `forEachElement`. It uses a separate scanner, `findArrayElements`, to find the byte range of each top-level element, and it parses each range on its own with a small local `simdjson::dom::parser` that starts at 64 KiB. It does not use the pooled parser, because the pool is sized for whole texts and the point here is to stay small. I'm not using simdjson's document streaming for this: that API is for concatenated documents, not for the elements of one array. Each element is parsed in place when the text's own capacity covers `parsingSlack` past the element's end, and copied otherwise. In practice only the elements near the end of the buffer get copied.

The result has to be equivalent to a whole parse, and not just close to it. An element sits one level below the root, so the per-element parser gets `DEFAULT_MAX_DEPTH - 1`. Otherwise an array nested one level too deep would be handed out here but rejected by `parse`. Any malformed element, or an exception thrown by the caller's callback, makes the method return false. An empty text returns false too. The scanner is responsible for refusing the shapes that are not a clean array of objects and arrays: stray commas, scalars, text after the array, mismatched brackets, unclosed strings. When it refuses, I expect the caller to fall back to `root()`. That needs a look at the call sites.

Other parts have to change with this. The arriving body should become one buffer with the slack reserved, ideally sized from Content-Length, so the kept text can be scanned in place. The client needs a way to mark a list request, and it should keep the answer unparsed only for 2xx answers large enough to go to the pool. The decoder then has to honour that choice.

The test should compare `forEachElement` against a whole parse over a copy of the text with no spare capacity, so that the last element takes the copying path. It should cover whitespace, brackets and escaped quotes inside strings, strings longer than a scanning block, the empty array, every malformed shape listed above, invalid UTF-8 and bad literals inside an element, and nesting depths of max−1, max and max+1. For the depth cases, "handed out" should be expected exactly when `parse` accepts the text.